The shared test-helper header has a function that views a std::string's contents as a const uint8_t pointer, so the decoder and image tests can pass file bytes to the loaders. Its name is the bare noun `Bytes`. At call sites such as `Bytes(c.bytes)` it reads like a type or a byte count, and it probably risks clashing with other names once files pull it in with a using-declaration. I want the helper renamed to something that plainly says "the bytes of this string", and every test that uses it updated. Test behaviour must not change.

The helper sits in the shared test header as an inline function. It takes a const std::string reference and returns `reinterpret_cast<const uint8_t*>(s.data())`. It copies nothing. The PVR, PNG and JPEG test files each import it with `using zqtest::Bytes;` and then call it unqualified wherever a loader wants a pointer and a size: `LoadFromMemory`, `ReadHeader` and `Decode`.

The trouble is only the name. A capitalised noun like `Bytes` looks like a type, or like a quantity. The case tables already have a member called `bytes`, so `Bytes(c.bytes)` reads as a stutter. Because the using-declarations pull the name into file scope, it probably also invites a clash with any other `Bytes` that a test or a project header might bring in later. I want a name shaped like a question about its argument, "bytes of this string", so the call site explains itself.

I considered dropping the using-declarations and writing `zqtest::Bytes(...)` everywhere. That avoids a collision but keeps the misleading noun and makes long EXPECT lines longer. I also considered keeping `Bytes` as an alias next to the new name. That leaves two spellings for one thing, and the old one would keep turning up in new tests. Giving the loaders a std::string overload is out of the question, because the production API takes a pointer and a length and should not change for the tests' sake. So I'll rename the function in the header and update each using-declaration and call.

The one thing the rename must keep intact is that the returned pointer is the string's own storage. The PVR header test checks `GetPixels()` against the helper's pointer plus 52, so it relies on the image pointing into the caller's buffer without copying. The new function body stays exactly `s.data()` reinterpreted, so that equality still holds. The shared-buffer tests pass the same packed string to different images, and they also depend on nothing being copied or retained by the helper. `Size32` stays as it is, because its name already says what it returns.

Every user of the old name has to move together, or the build breaks. That covers the PVR image test, the PNG decoder test and the JPEG decoder test, across all their loader calls. I still need to grep the rest of the test tree for any other user of the old name. While I'm tidying names, the image-object test has two file-local helpers with the same problem. `SaveText` writes an object inside a scene wrapper and returns the XML, and `Document` prepends the XML declaration that the settings reader needs. I'll rename those to say what they do: save in a scene, and add a declaration.

No new behaviour needs a test, because this is purely a naming change. The existing suites are the check. They must compile with the new name and pass with identical expectations, including the PVR pixel-pointer equality, the shared-buffer ownership checks, the PNG and JPEG header sizes, and the log lines for damaged files. If any of those shift, the rename has changed meaning somewhere, and I'll look there before anything else.